The checks that a run of the ISO mount tool leaves nothing behind currently live only in the private-tmp test file. They cover no leftover process, no mount and no folder, and there is a way to pause a run while its image is mounted. Without root, the mount now has to be removed through fusermount3, and that path needs its own tests. Those tests must assert exactly the same "nothing left" rules and stop runs the same way, so these checks should be usable by any test file, not copied.

The private-tmp test file has several file-local helpers in an anonymous namespace. readText slurps a file and entries lists a folder's non-hidden entries. expectNothingLeft calls reapOrphans(10000) and then expects zero processes, zero mounts, an empty tmp folder and no mention of tmp in /proc/self/mountinfo. stopWhileMounted polls tmp for up to 20 seconds, SIGSTOPs the pid once a folder appears, and leaves it stopped only if its mountinfo shows the folder. Because they are local, no other test can use them. The non-root unmount via fusermount3 needs tests that start other commands and check the same invariants.

I am moving all four into the shared test support file next to reapOrphans, with declarations in its header. I am not duplicating them in a new test file, because the "nothing left" rule must stay a single definition. The header comment for expectNothingLeft gets updated to also name fusermount3 as a process that must not linger. In the support file I am also exposing runCommand and logMessages by pulling them out of the anonymous namespace. I am splitting startTool into a thin wrapper over a new startCommand, so a test can launch any program with TMPDIR set.

This file then just drops its copies and relies on the header. Its includes probably need a look, since fstream, dirent and the chrono headers may now be unused. Behaviour must not change: the existing hostile-image and stop-while-mounted tests should pass unchanged against the shared versions. The support file must also include everything those helpers need.